Several window tests check that a delete decides on its guard inside its own write. Each of them hand-codes the same branch: have another connection write either while the "are you sure" question is open, or while it holds writes around the delete click. The block is copy-pasted across the company settings, chart of accounts and asset window tests, and the copies have already drifted. The two race setups should live in one shared test helper, so every such test uses the same scenario.

In CompanySettingsTest the delete-race setup is written inline. When whileQuestionIsUp is set, it registers an onBox handler. That handler opens a second connection with connectAgain, runs theirs, expects success and clicks Yes. Otherwise it scripts a Yes answer and wraps the delete-button click in qtest::whileAnotherHoldsWrites, with theirs running on the other connection. The chart test has the same block. The asset test differs: its else branch goes through a local whileAnotherCommits, which returns a Result. That is exactly the kind of drift that makes these tests hard to trust as a group.

I'll write qtest::deleteWhileAnotherWrites in support/deletequestion.h. It takes the database, the dialog script, the delete button, the competing write and the flag. Each test then becomes one call and includes the new header. Passing the button rather than the window keeps the helper independent of window types. The existing assertions after the call stay as they are: two messages, the refusal text, and the table contents. They are what the helper must keep true. Both branches still have to report a failed competing write through EXPECT_TRUE with its message. The asset test should end up on the same holds-writes path as the others. It's probably worth checking that this doesn't change its expected messages.